When one version of a mod package has a manifest that cannot be read but another version of the same package reads, the broken version disappears from the mods page. The user cannot see it or remove it. Every broken version should be listed on its own, with its reason. It should be removable and never offered as a version to switch to.

Right now the provider lists only ids that appear in the broken set and not in the installed set. `fill_broken` then collapses each such id into one record: the selected broken version, or else the newest one. So a broken 2.0.0 sitting beside a readable 1.0.0 is never listed. I'm changing the provider to emit one record per broken id/version pair. That also means a record's `enabled` flag must depend on whether the selection would actually start that particular broken version, not just on the selection switching the package on. The C header comments on `SelkaLauncherCModPackage` still describe `reserved`, `reserved_text` and `removable` as facts about a whole package. I'll reword them to speak of a single version, while the struct layout itself stays as it is.

Tests need to cover three cases. First, a package with no readable version. Second, a readable version beside the broken one while the selection names no version; the broken one should count as enabled and fail the commit. Third, the selection naming the readable version, where the broken one should not be enabled. On the page, the broken version should appear beside the readable one and offer Remove. It should offer no version combo, and it should not show up as a choice in the readable record's combo.